There is no way to see what actually crosses the serial or TCP line while the tool talks to a controller. When a command fails, or a reply arrives late and gets discarded, nobody can tell what was sent and what came back. We want an optional observer that a caller (for example a command-line tool printing a decoded trace) can install on the port layer. It should see every byte written and every byte handed to a reader, and also bytes thrown away by a purge. When no observer is installed, behaviour and cost must stay as they are today.

Today the port layer is a set of plain functions. PortWrite passes bytes to the stub, serial or TCP back end. PortRead and PortReadTimeout pull exactly n bytes out of a per-port ring with ring_take. PortPurge services TCP ports and then discards whatever is in the ring by setting tail to head. None of these calls exposes the bytes to anything else, so a trace can only be built by wrapping every call site. That is fragile, and the higher-level code is already moving into shared core helpers. The natural place to observe the line is the single choke point at this interface.

I'll keep one global callback plus a context pointer, set through a setter declared in the header, and route everything through a small static helper. The helper returns early when no tap is installed or when n is not positive. In PortWrite I report TX before the switch on kind, so the bytes are traced even for stub ports and even when the send itself fails. The order matches what the header promises. For reads I tap only after ring_take succeeds, with the exact n delivered, on both exits of PortReadTimeout. Partial data that stays in the ring is therefore never reported as received. The header also lists PortReadByte. I still need to check that it goes through PortRead or PortReadTimeout; otherwise it needs its own call.

The purge path is where I have a real choice. Setting tail to head loses the bytes without reading them, and a late reply to an earlier request is exactly what a trace is meant to show. So when a tap is installed and the ring is not empty, I drain it into a static buffer of PORT_RING_SIZE with ring_take and report it as PURGED. The reset that follows stays unchanged. With no tap, purge behaves as before and copies nothing. The static buffer assumes that the ring count never exceeds PORT_RING_SIZE, and that purges do not run at the same time on different threads. The tap runs on the caller's thread, as the header says.

Tests should pin down several things. TX is reported even for a stub port. A timed-out read reports nothing. A successful PortReadTimeout reports exactly n bytes as RX. Purging a ring that holds data reports those bytes as PURGED and leaves the ring empty. Setting the tap back to nullptr stops all callbacks.